The four date error messages ("input is out of range", "input contains invalid characters", "premature end of input", "trailing input") are written out separately in the date reader, the JSON date reader and the format-pattern parser. Their test files each keep their own copies as constants too. A wording change can easily reach one place and miss another. The wording should be defined once for the library. The `parse_date` failure tests should still check the exact text a user sees, and the expected message should be easy to read for each group of rejected inputs.

Today the `ParseDate.FailureDescriptions` test defines seven file-local constants (`kOutOfRange`, `kImpossible`, `kNotEnough`, `kInvalid`, `kTooShort`, `kTooLong`, `kBadFormat`). Its table has one `Case` per row, holding text, pattern and one of those constants. The loop calls `parse_date`, asserts that no value came back, and compares `r.error()` with the row's constant. The production side also writes these strings in several places. I'm moving the four shared ones into a single shared set of messages, and the pattern scanner, `Date::parse` and the JSON reader will take them from there.

Once the library owns the wording, the test needs a decision. It could import the shared constants, but then the test would agree with whatever the constants say. A changed or wrong message would pass unnoticed. What the test should pin down is the user-visible text, so I want it to keep literal strings. The JSON date test is going the same way, with each row carrying the literal message. Here, though, eleven rows share one message. Writing the literal on every row would be noisy and would invite typos, so I'm grouping instead. A `Group` holds one `message` and a `std::vector` of `Rejected` text and pattern pairs, and a nested loop checks every input against its group's message. Each of the seven strings then appears exactly once, as a heading for the inputs that produce it. This needs `<vector>`.

The assertions stay as they are. `SCOPED_TRACE` still labels each input with text and pattern. `ASSERT_FALSE(r.has_value())` still stops the test on an unexpected success and prints the parsed value. `EXPECT_EQ` now compares against `g.message`, which is a `const char*` just as `c.error` was, so the comparison behaves as before. Because an `ASSERT` leaves the whole test function, an unexpected success still ends the test at that input. The nested loop does not change that.

Some edge cases need care when regrouping. "2025/12/25" appears twice, with "%Y-%m-%d" and with "%Y-%m-%Q", and both give invalid characters. The second one documents that faults are met left to right, so the bad character wins over the bad specifier. Its comment has to travel with it into the invalid-characters group. "2025-12-25" with "%Y-%m-%d%" and "%Y-%m-%Q" stays under the bad-format message. "2025-13-01x" stays under out of range, keeping its note that the month fails before the trailing text is reached. Listing order inside the table changes slightly, but each input is independent, so order does not matter.

The shared wording has to match what the tests expect exactly. The scanner keeps `kImpossible`, `kNotEnough` and `kBadFormat` local, since only `parse_date` uses them, and takes the other four from the shared set. `read_number`, `Date::try_from_ymd` and `Date::parse` switch from inline literals to the shared names. The JSON reader drops its own `string_view` copies for `using` declarations. I should check that the shared constants work both where a `const char*` is returned and where `unexpected` takes a string view. I should also look for any other copies of these strings elsewhere in the project.

The test must pin every rejected input in the existing table to its exact message text, with nothing added or lost in the regrouping. That covers the four shared messages and the three that only the pattern parser produces. It must also keep the two ordering cases: out of range before trailing input, and invalid characters before a bad specifier.